The service test fixture can't yet give a case an already running service. Each case that wants one has to register the service itself, attach a dispatcher session, run the program entry on its own thread and wait for the running state. If an assertion fails before that case sends its stop, the thread running the entry never ends, and the test run hangs instead of reporting the failure. I want the fixture to provide a running service in one step and always release it at teardown. It should also record events through the application-log fake that the rest of the tests use.

Right now service_rig only builds the module with its fakes: scripted_services, faulty_registry, a recording_event_logs, recording_dialogs, and the worker and stop-watch hooks. StopRace creates its own recording_session and its own std::async around module.program_entry("hbalogd"), so every case that needs the dispatcher repeats that code. The real danger is a future returned by std::async: its destructor blocks until the entry returns. The entry only returns once the worker lets go, and the worker lets go only when the stop watch is released. So a failed ASSERT that skips the stop freezes the whole binary.

I'll give the fixture a small helper that runs program_entry on its own thread, plus a setup step that registers with "hbalogd /Service", points services.session at a fixture-owned session, starts the entry, and asserts that the session reaches service_running within 10000 ms. The setup uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That is better than a SetUp override, because not every case wants a running service. The fixture destructor calls fake_stop_watch(0) when the entry future is valid, which probably lets the worker finish the way a stop would. I declare the session before the future. Members are destroyed in reverse order, so the future's blocking destructor runs while the session it reports to still exists.

With the session and entry now fixture members, StopRace's locals of the same names would shadow them, so I rename them per round and have them use the shared helper. I also switch the log fake to application_log and include the fake registry's header directly. A test should check that a case stopping its service ends with the stopped state. It should also check that a case abandoning the service mid-run still tears down without hanging.